At launch the main window feels slow to show its post list. The post view's web engine starts first and holds the main thread while it loads its page, so the list of posts waits behind it. The list should appear first and the post view follow, still showing its default page. If a post is asked for before the post view exists, for example from a notification or a preselection, that post must be what ends up displayed. The default page the launch queued must never cover it.

Today `setupWindow` builds the post content view before the menu and table views, on the theory that its page loads while the rest is made. In practice the web engine's start-up and page load take the main thread, so the list's first paint waits on it. Elsewhere the view is being moved to come once the list has painted its first rows, with a bounded fallback wait. The store structure and first listing read are also moving onto the thread pool. This file only has to pin down the behaviour the user sees through the existing harness: `windowController()`, `postContentViewController()`, `webviewOutlet()`, `postViewText()`, `displayPost` and `settle`.

Deferring the view adds a window after launch in which `webviewOutlet()` is null. I need two guarantees. First, with nothing asked, the view still appears and settles on `default.html`, is no longer loading, and shows non-empty text. `QTRY_VERIFY` covers this because the view now arrives asynchronously. Second, and subtler, is an ordering problem: a `displayPost` that arrives before the view exists must be remembered, and the default page load the launch queues must not land after it and overwrite it.

The second test needs a fresh launch, not the fixture's, so that the view is known not to exist yet. It resets `m_app`, launches, and asserts the outlet is null. That assertion probably depends on `launch()` returning before the list's first paint, which I still need to confirm. It then displays "p-lisbon" and waits until the view exists, has finished loading, and contains "Yellow trams climb the hills.". The important part comes after that: I call `settle()` so any queued work runs. Then I assert the URL is not `default.html` and the post text is still there. Otherwise a late default load could pass the first wait and replace the post moments later. I include the WebPage header so the tests can ask `isLoading()`.